With arms drawn separately, spirals do not carry their angle along an arm the way the chosen spiral type says they should. The star offset should keep adding up from point to point within an arm, with each star point sitting between its neighbours. "Spiral - DriftWood" should keep turning from one arm to the next, with every step the same size, including across arm boundaries. Separate-arm output should match the type's described geometry.

In separate-arm mode each arm is built as its own path. The angle probably gets reset or recomputed per point there, instead of advancing the way it does when arms are joined. So the star offset set by starAngle does not build up along the arm, and DriftWood's drift does not continue across arms. I need to look at the separate-arm branch of the generator. The fix is to let the running angle carry forward: a point k along the arm sits at (2k + 1) T plus k times the star offset. The star point after it sits at (2k + 2) T plus (k + 1) times the offset, at the radius pushed out by starGap.

I keep the angle progression in one place rather than adding a separate formula for the separate-arm case. That way joined and separate arms cannot drift apart again. For DriftWood, whose star step adds the drift a second time, the running angle must also survive the jump to a new arm. Otherwise the first step of each arm would differ from the rest. The last point of an arm has no star point after it, so the loop must stop placing stars there.

The test pins both cases. With starGap 50 and a 40-degree star angle, one arm must have nine anchors: five points and four stars, each at the expected radius and angle. Radii grow by 6.25 per point from 20 for points and from 70 for stars. With type 4 in separate mode, all 50 anchors must step by 2.02 T around the start point, arm boundaries included.